Parsing a word list throws away how each entry was written. Every stored form comes back lower-cased, with leading apostrophes or elisions, trailing elisions and anything past a space removed. So nothing that builds a dictionary from a list can tell that the list wrote «Debian» or «O'Neill's». Wrong-case checking needs exactly that: it has to know the case a word must be written in. Callers that want it should be able to get, for each stored form, the characters it came from in the list's own case. Existing callers must keep working unchanged.

Today `AddEntry` rejects entries with control characters, normalises the rest into `stored`, counts cuts at length and at spaces, and pushes the lower-cased form. `ParseWordList`, `StoreEntries` and `ReadWordListFile` all route through it, and `SortAndDeduplicate` then sorts the words and drops duplicates. By the time anything returns, the original spelling is gone, and a lower-cased form cannot be turned back into «Debian». The check side now wants case forms from dictionaries, so whatever compiles a list into a dictionary needs the written spelling next to each stored form.

I want an optional out-parameter, a `std::vector<std::string>* written` that defaults to nullptr, threaded through the three public functions and the two internal helpers. When it is null nothing changes, so current callers and tests stay as they are. I considered returning pairs or a struct instead of the plain vector. That would touch every caller, and it fights the sort and dedup, which work on the stored strings alone. Keeping `written` as a separate list in input order, appended before deduplication, avoids all that. The catch is that it is not parallel to the returned words. Duplicates each add an entry and the order is not sorted, so the consumer has to group them itself. The header comment should say so plainly, including "duplicates too".

The hard part is finding which characters of the entry the stored form came from. Normalisation can drop a leading apostrophe or an elision like «l'» or «d'» at the front, and a trailing «'» or «'s» at the end, as well as cutting. The tail is easy: the stored form's length bounds it. The head needs to agree exactly with `NormalizeWord`. The header describes it as removing the leading apostrophe or elision, and `NormalizedStart` has to follow it step by step. It checks the ending first, because a word that is nothing but an elision keeps it. Then it returns 0, 1 or 2. I then take `latin1.substr(start, stored.size())`. Lower-casing maps one Latin-1 byte to one, so the lengths line up.

`NormalizedStart` takes a C string and `latin1` is a string_view into a larger buffer, so I copy it into a `std::string` before calling it. NUL is already rejected as a control character, so the copy is a proper C string. Entries skipped for any reason append nothing, because the append sits after those early returns. In text-words mode each run goes through `AddEntry` separately, so «anglo-saxon» yields two written pieces. I should check that `NormalizedStart` and `NormalizeWord` still agree when an entry is cut at a space or at `WORD_MAX`, because the trailing-elision test looks at the bounded length and ignores spaces.

Other pieces have to move with this. The header declarations get the new defaulted parameter and documentation. The list compiler probably needs to pass a vector and build case forms from it, and that code still needs a look. The check side relies on the same `NormalizedStart` to line up a checked word with its look-up form, so the two must stay consistent.

Tests should pin down that "O'Neill's" gives «Neill». A plain word should come back in its list case, and a duplicate line should produce two written entries while the words list stays deduplicated. Skipped lines should add nothing. Text-words mode should split into per-run written pieces, and `StoreEntries` and `ReadWordListFile` should forward the pointer. A null pointer should leave results and summary counts exactly as before.